When a recording is entirely zero in X or Y, its axis line is drawn at the wrong spot in the picture instead of in the middle of the plotting area. The axes should be placed from the data's real range, so a flat zero signal sits visibly centred.

In RecordingBlock::DrawPicture I compute minX/maxX and minY/maxY from the samples. For a degenerate all-zero range, maxX or maxY is bumped to 0.0001 so that the scale factors sx and sy, which divide 58 and 30 by the sum of absolute bounds, stay finite. The axis positions axisX and axisY are then computed by AxisOffset after that bump. So they see a range of 0 to 0.0001 instead of 0 to 0. The axis ends up at an edge instead of the middle where the flat signal is expected. The widening exists only to protect the scale, not to decide where the axes go.

My fix is to compute axisX and axisY from the untouched min/max before the widening. I will keep the widening for sx and sy. I need to check that AxisOffset itself handles a zero-width range without dividing by zero and returns the midpoint. Tests should cover an all-zero X, an all-zero Y, and a normal range whose axis placement is unchanged.